Several test files carry lines that run past the project's column limit. Examples are long EXPECT_EQ tuples and long brace-initialised loop ranges in the event editor, half-hour menu, view, date/time, archive, event type and recurrence tests. Running the formatter over these files reflows them, and the hand-aligned byte tables get scrambled in the process. The test sources should pass the formatter unchanged, so that formatting checks stay clean and future edits don't drag in unrelated whitespace churn. Hand-laid byte layouts must keep their current shape. Test behaviour must not change.

In this file, a few statements are written as single long lines. One is the EXPECT_TRUE combining the rule comparison, the empty ruleText check and StartAndDurationEditable(). Another is the range-for over the pairs of start time and EditorCheck. A third is the EXPECT_EQ comparing the half-hour menu's first and last command ids and texts. These lines go past the width the formatter enforces, so a format pass rewrites them. That kind of churn should be settled in one go rather than leak into whatever edit touches these tests next.

For this file the fix is only to rewrap to the formatter's output. That means breaking the EXPECT_TRUE condition after the last `&&` that fits, putting the loop's braced range on its own continuation line, and wrapping the tuple arguments. Nothing about the expressions, their order or the expected values changes. The sibling test files need the same treatment. The exception is the places where the layout carries meaning: the archive text-form table, the NeverTrustsALength cases and the TypeRecord builder chain with its per-field comments. For those I'd rather fence off the region with clang-format off/on than let the tool pack the bytes onto fewer lines. I also won't add per-line suppressions elsewhere, because plain wrapping reads fine.

The risk is small, but it's worth being careful that rewrapping never changes a token. A comma or a brace pairing in the initializer lists could move without anyone noticing. The check is that the suite builds and every test keeps passing with the same expectations, and that running the formatter over these files afterwards produces no further changes. I don't need a new test, because the behaviour under test stays the same and only the presentation moves.